When the answer decoder rejects a reply from the USB logger, it shows an error box. In the GUI that box runs a nested event loop. If the logger is pulled out and plugged back in while the box is open, the reconnection runs inside that loop and rebuilds the device list. The code that raised the box then keeps writing to a device that is no longer alive. A reconnect during an open error box must leave the program working: the logger is read again and ends up ready, and the old device handle is released exactly once after the handler finishes. An integration test should cover this.

Today SearchDevices drops every old entry from devices_ by clearing the vector, which destroys each TLoggerHidDevice and its HID handle right away. adoptImage likewise replaces adopted_ and destroys the previous image. The trouble is that handlers hold a raw TLoggerHidDevice reference across calls that can re-enter the event loop. HidCtlDeviceData and TimerTimeoutTimer bind `dev = *current_`. UsbConnectionController::UsbCommandDone takes connectedDevice() and then shows message boxes. An unplug followed by a plug inside such a box calls SearchDevices again, and the reference left on the outer stack now points to freed memory.

I am not going to make devices shared-owned or re-fetch the device after every box. Re-fetching would scatter checks through every handler and is easy to miss. Shared ownership would change the whole devices_ API. I prefer a scoped DeviceHold that bumps a depth counter. Devices leaving the list go through retire(), which parks them in retired_ while any hold is alive and destroys them only when the outermost hold ends. Holds nest freely, and parked devices stay intact, HID device included. I will take holds in HidCtlDeviceData, TimerTimeoutTimer, and event() around the usbCommandDone and usbDeviceArrived emits, and also in UsbCommandDone itself. releaseRetired swaps the vector out before destroying anything, so a device closing cannot see a half-cleared list. The destructor must clear retired_ as well as devices_, so every handle goes back before the backend may go.

One subtlety is ordering in SearchDevices. Old entries have to be retired before new ones are opened, so that without a hold the old handle is closed before the logger is reopened. With a hold in place the old handle stays open until the hold ends, so during a nested reconnect two handles briefly exist. The test has to tolerate that, and then confirm that only one handle remains afterwards.

The test needs a prompt whose show() runs a hook once while the box is "open." The hook unplugs the simulator, pumps, checks that the state is PSUsbNotConnected, then plugs it back and pumps again. A BadSMark fault on CMD_GET_HEADER triggers the decoder's box. Afterwards the test should check that the hook ran once and that kBadHeaderS was the only text shown. It should also check that the state is PSUsbReady and that the current device is non-null with the expected loggerId and firmware. Finally, devices() should hold one entry, and openCount for the simulator should be 1, showing that the parked device was released.